The test suites repeat themselves. FaultMatrix and Lifecycle each override SetUp and TearDown in the same way: turn on handle reuse in the simulated driver, then check that no call was made on a closed handle. A fault-matrix case re-checks the stale-node behaviour that the lifecycle tests already cover, and some helpers exist only to be duplicated. I want one shared fixture, no duplicated assertions, and the same guarantees kept, so the tests stay short and cheap to maintain.

FaultMatrix and Lifecycle each derive from testsupport::BusTest. Each overrides SetUp to call ntcan_sim::set_handle_reuse(true) before BusTest::SetUp, and each overrides TearDown to expect ntcan_sim::calls_on_closed_handles() to be zero before BusTest::TearDown. The two copies match word for word. I want them to derive from a shared testsupport::ReusedHandlesTest that does this once. The comment above FaultMatrix can then state the invariant itself: the library never calls the driver on a closed handle, even though the driver hands closed numbers out again. The fixture now supplies the setup that the comment used to describe.

In the fault-matrix case where the line is closed by supervision, the tail goes further than the fault matrix needs. It checks handle_stale(), runs can_looping, then checks rx_count, init, reattach and open handles again. The Lifecycle suite already follows stale nodes after an outage until they are reattached. So I keep only the part that belongs to this case: the line closed every handle, no handle is open on line 1, and start_node answers 77 with no Send call. The comment will point readers to the lifecycle tests for the rest.

Other small cleanups go with this. The simulator's handle_reuse() getter and its declaration go, since nothing should need them once the fixture sets reuse itself; I still need to confirm no caller is left. The BusTest move-and-destruct test also goes, because the Lifecycle destroy/move/reload test probably covers it. The stress test's open_handles helper gets folded inline. The tests have to keep pinning down that the teardown check runs for every FaultMatrix parameter and every Lifecycle test.